Running tarvo with -p (print the database) or --compdb in a directory the user cannot write to currently fails with "Error (tarvo): Unable to create the intermediate file tarvo0.$$$", even though neither mode writes any result there. --dry-run and --graph already work in a read-only directory. Listing the rules or producing a compilation database should work the same way, so that read-only checkouts and shared trees can be inspected. A real build in a read-only directory should still fail with the same message.

In runOnce the records temporary file is created privately only when options.dryRun or options.graph is set. Every other mode goes through platform.createTemporaryFile, which probably places tarvo0.$$$ in the current directory. That is why a read-only directory breaks -p and --compdb. Both only look at the makefile, yet they still need somewhere to put the intermediate records. The existing ReadOnlyCurrentDirectory test even treats the -p failure as expected, because it loops over the plain run and -p and checks for the same error from both.

The fix is to widen that condition so every mode that only looks gets the private temporary file. I will use onlyLooks together with options.print, and keep dryRun. I still need to check exactly which modes onlyLooks covers, and that it includes --compdb and --graph. I prefer widening the existing choice of temporary file over adding a separate code path for print and compdb, because the private file already works for dry runs and graphs. The comment should also say that listings and databases belong in this group. A plain build must keep using the ordinary temporary file, so it still fails in a read-only directory.

The test for a plain build stays, but without the loop. It runs once with no arguments and expects the banner plus the intermediate-file error, exit status 1, and a directory that still holds only "tarvo". ReadOnlyDirectorySeenWithoutWriting gains two cases. For -p it expects the banner followed by the listing of app: in.c and its cc in.c command. For --compdb it expects a JSON entry whose directory is box.path(), with file in.c, command cc in.c and output app. Both run unprivileged and are skipped when privileges cannot be dropped, as the existing cases are.